The idle-tick benchmark reports its results only as human-readable sentences through printf, such as "registry writes per idle tick: 0.00" or the TellmarkSvc.exe idle line. Scripts that track these figures over time or compare runs have to scrape that prose, and that breaks whenever the wording changes. The benchmark should also emit each key figure in a stable, machine-readable form under a fixed name. That covers tick CPU and wall time, registry reads and writes per tick, and, when measured, the real service's CPU per tick and private memory. The existing readable output stays.

Right now wmain prints the per-tick CPU, wall time, registry reads and writes, and private memory as free-form sentences. MeasureRealService does the same for TellmarkSvc.exe, and it computes the per-tick CPU delta and the KiB conversion inline inside the printf arguments. None of these values can be picked up reliably by tooling. I want every important number to also come out through one shared emitter, bench::PrintFigure, with a name and a double, declared in bench/Figure.h. That way the output format is defined in one place and other benchmarks can probably reuse it.

In MeasureRealService I'll first pull the per-tick CPU and the private KiB into named locals, cpuPerTick and privateKib. The human-readable line and the figures then use the same values instead of computing them twice. The early return when the process list gives no figures stays as it is, so in that case no service figures are emitted. Scripts reading the output have to accept service_cpu_ms_per_tick and service_private_kib being missing, not zero. In wmain I emit tick_cpu_ms, tick_wall_ms, registry_reads_per_tick and registry_writes_per_tick right after the printf lines. I emit them before the registry cleanup, using the same divisions by idleTicks that the readable output uses. I'm leaving the benchmark's own private memory out as a figure.

The names must be treated as a contract. A test should check that each figure name appears exactly once with a value that parses and matches the readable line. It should also check that the service figures appear only when the service was measured.